The claim comparison can tell how two versions of a claim set differ, but it cannot yet produce the listing of claims that a response needs. I want a listing in HTML and in plain text. Every claim of the new version should appear with its status: Currently Amended, Original or New. Each canceled claim should appear as "(Canceled)" at its own number. Short deletions should be marked in double brackets, longer ones struck through, and insertions underlined. The plain text form should open with a one-line summary. Without this, the listing has to be marked up by hand, and mistakes are easy to make.

CompareClaims already matches the claims of two trees and yields word diffs, so the listing can be rendered from a TClaimComparison. I want two entry points in a listing header. ClaimListingHtml takes the comparison and a title. ClaimComparisonText gives a plain text form with a summary line ahead of the claims. The test file includes that header and checks both outputs against one small fan example that I build twice through a helper.

In the example, claim 1 is amended and claim 2 is dropped. Claim 3 stays the same, and a new claim 4 depends on claim 3. This is exactly where matching in a small claim set probably goes wrong. Claim 4 opens with "The fan of claim 3, wherein", and claims 2 and 3 share that opening but for the claim number. When there are only three claims, words like "fan", "claim" and "wherein" look rare and weigh a lot, so claim 4 could pair with claim 2 and show up as an amendment instead of as new. That is why the word table also changes. IsCommonWord and CommonWordWeight lower the weight of boilerplate words. The opening of a dependent claim, up to OpeningWords and its claim number, gets OpeningWeight, so the body decides the match. I prefer this to a fixed similarity threshold because it addresses why the scores are wrong.

The HTML has to escape text both in the title and in the claim bodies. "Fan <draft>" must become "Fan &lt;draft&gt;", and "&" must become "&amp;". The plain text keeps "&" as it is. For markup, "six" and "an" must come out as [[six]] and [[an]], while "freely" is struck through with <s>. The cutoff is probably the usual practice of five characters or fewer, and the test pins the cases on either side of it. Insertions are wrapped in <u> in HTML and {+…+} in text, and deletions in text use [-…-].

The test compares the whole HTML body, from the first claim paragraph through the closing tags. That pins the order: canceled claim 2 sits between 1 and 3, and new claim 4 comes after them. It also pins the status labels. The text test pins the summary "3 claims: 1 amended, 1 new, 0 renumbered; canceled: 2." along with every claim line.